The star-field frame tests are coupled to the editor's internals in ways that break whenever the editor is reorganised. They read the unsaved-changes prompt's state as a flat member of the editor. They check the help overlay at hard-coded screen coordinates (70, 115 for the box, 180, 120 for its title). They also keep a private copy of the helper that writes a small test texture. The editor is being split into a layout, a prompt and a slider selection. These tests should follow that split, take the help box's placement from the editor's own layout values, and share the texture helper with other picture tests.

The star-field test file does three things that tie it to editor details. It defines its own WriteTexture in its anonymous namespace, which builds an 8×8 24-bit bitmap filled with 0x80 and saves it through a BmpCodec. In the saver-frame tests it reads Editor().promptState to follow the Escape question. In the overlay test it finds the help box with DrawnAt(screen, 70, 115) and the title text with DrawnAt(screen, 180, 120). All of these are about to go stale. VxConfig is being split so that it owns a layout, a prompt object and a slider selection, and the flat promptState member goes away. The test then has to read Editor().prompt.state, with PROMPT_SHOWN and PROMPT_NONE as the expected values.

The coordinates are the more fragile part. If the help box moves, the test fails even though nothing is wrong. I'd rather take its placement from a header, editorlayout.h, that exposes kHelpLeft, kHelpTop and kHelpTitleX, so the test checks the box where the editor actually draws it. The title sits 5 below the box top, so I look it up at kHelpTitleX, kHelpTop + 5; that is the same 5 the old 115/120 pair implied. I could compute the title position from the drawn box's vertices instead, but that would restate drawing logic inside the test. Using the same constants the editor uses keeps the two in step.

One edge case matters here. If the lookup finds nothing, the old form dereferenced the returned pointer straight away with ->size() and would crash instead of failing. I'll add an ASSERT_NE against nullptr before checking the vertex count. The count stays 4 per character of "Novadrift v1.0 help". The other checks stay as they are: the box's first vertex colour b of 50, the 7-vertex outline right after it, the frame rate at 1,1, and the statistics' last line ending at y 88.

WriteTexture moves into the shared picture test support, next to PendingError, so the editor tests and others can use it without copying. It needs gtest, cstring and the bitmap header there, and its ASSERT_EQ checks keep working because it still returns void. The local copy in this file has to be deleted, or the unqualified calls would become ambiguous with the shared one. The editor test, in the same way, stops embedding its gui.cfg text and uses a shared layout string, and its SliderOf and ButtonOf go through config.layout. Those are separate edits, but they come from the same split.

I'll also add a short list of the file's sections to the header comment, because the file is long. What the tests should pin down is unchanged: Escape shows the prompt and a second Escape clears it, and the help box and its title are drawn at the editor's own help position right after the scene.